The HTTP command family can fetch, download and upload pages, but a script cannot send an arbitrary request. It cannot choose the method, add its own headers, send a body or a form, or keep cookies. After a request it can read only the page lines. It has no way to see the status code, the reason phrase or the response headers. We want a general REQUEST with request headers, body, form and cookie operands. Its answer should be readable through sub-functions of the HTTP function, while the bare HTTP function still returns the page line by line. Bad operands must be refused with an error code and change nothing.

Today HttpFamily::Function ignores any argument and hands out the next page line, or a lone "\r" when the page is exhausted. HttpFamily::Command knows DOWNLOAD, UPLOAD, the proxy settings, TIMEOUT and the low-speed limit, but nothing lets a script shape a request. A failed API call such as a 422 with a JSON body is therefore invisible apart from its text, because the status and headers are dropped.

I want the request state to live on T_HTTP: a list of request headers, a body, form data and a cookie jar. REQUEST takes a method, a URL and an optional file. When no file is given, the page goes to the library's page lines, as the other commands do. The HTTP function then splits on its first argument. If that argument is blank after trimming, it keeps the old line-by-line behaviour, so existing scripts are untouched. Otherwise it looks up a keyword such as STATUS, REASON, HEADER, HEADERS or HEADERLINE. I prefer this to adding separate functions because it keeps the whole family under one name and reuses the keyword lookup already used for sub-commands.

Refusals have to happen before any state changes. AddRequestHeader should reject a line without a valid token name before a colon, and also headers the client must own itself, such as Transfer-Encoding. Both should give error 25, and RequestHeaders should hold only the good line afterwards. A HEADER operation that is not ADD or CLEAR falls to the unknown-subcommand error. A POST with both a text body and a form field set is contradictory and should be refused. A missing file given to FORM FILE or BODY FILE, and a cookie jar in a folder that does not exist, should report 240.

On the response side there are some edge cases. HEADER lookup is case-insensitive and joins repeated fields with ", ", so X-A and x-a give "1, 2". HEADERS counts every received line. HEADERLINE is zero-based. An index out of range in either direction returns an empty string and leaves the status at 0. A non-numeric index is an operand error, 25. An unknown keyword gives its own error, 13, and an empty result.

Other pieces have to follow. Changing credentials should close any kept connections. DOWNLOAD gets a resume switch. The family needs HEADER, BODY, FORM, COMPRESS and COOKIES sub-commands. The test needs the T_HTTP header so it can inspect lib.Http().RequestHeaders directly.

The test should run one FakeServer that answers with a 422, two differently cased X-A headers, and a Content-Length covering a body of two lines. Before the real request it should send all the bad operands and check their codes. It should then send a GET and check that the request line is "GET /x HTTP/1.1". After that it should check each sub-function, with StatProc checked after the out-of-range, non-numeric and unknown-keyword cases. Finally it should read the body through the bare HTTP function and an empty sub-function, and end on "\r".